Undoing a salary run does not always give an employee's basic and held pay back exactly as they stood before the run. The amounts come back rounded to 15 significant digits, so a row whose pay carried more digits ends up slightly different after a run and its undo. A run followed by an undo should leave the employee row identical to the last digit, in every column. Otherwise pay drifts quietly each time runs are redone.

Right now `recordPay` writes the row's basic pay, the new pay and the replaced pay into the pay record through `numberAsWritten`. Only `row.heldPay` goes in unrounded. On undo, `undoRecords` passes the restored basic and held pay to `storeBasic`, which rounds both again, and it also rounds the running `*now` value. So a pay the row held with more than 15 digits never comes back exactly. The held pay is kept exact in the record, but `storeBasic` still rounds it on the way back into the row.

The fix is to split writing from rounding. A private `writePay` puts basic and held pay into the row exactly as given. `storeBasic` keeps its rounding and calls it, because the run's computed amounts should still be written as their 15-digit text reads back. The record then keeps the row's own pays (`row.basic`, `change->previous`) unrounded. The new pay is stored as `numberAsWritten(change->pay)`, which is what `storeBasic` actually puts in the row. That way the record matches the row, and taking the increment off the stored pay probably leaves exactly the pay before. Simply dropping the rounding from `storeBasic` would be wrong, because then run-computed values would be written with spurious digits. Undo calls `writePay` and sets `*now` to the restored basic unrounded. When several records for one employee are undone latest first, each step then sees the pay exactly as the previous step left it.

A test should add an employee whose basic and held pay carry more digits than 15, possibly on a different scale so an increment applies. It should keep a copy of the row, run, undo, and then compare every column with `<=>`, expecting no differences.